The image address owner labels, which name the field or block that owns a given image address, are Chinese text built straight into the strings. They cannot be translated. Examples are the channel prefix "信道 NN ", the channel byte groups, the fixed blocks such as blank area, band, model type, model tag and vendor signature, and the function/key settings block names. The rest of the program is becoming translatable, so these labels should also follow the selected language. The profile keys and CHnn. prefixes stay as they are, and the Chinese source text stays the default.

ImageAddressOwner maps an address to a label. Addresses below 0x100 are channel records. It works out the channel number and byte offset, formats "信道 %02d " into a char buffer, and appends a "CHnn." key prefix unless the byte group starts at 12. Then it appends the owner text from kChannelBytes. Addresses below 0x130 go to SettingsOwner. That function picks "功能设置" or "按键设置" from a static array by block − 16 and appends either the profile keys or "固定字节". Everything else is looked up in kFixedBlocks, which returns a raw literal. Many of these literals are Chinese and pass through untouched, so the label never follows the language.

Other files are being moved onto the translation helpers from profile/translate.h, under contexts such as "Setup" and "Link". They mark tabled literals with KAVIR_TR_NOOP and translate them at use with TrText, and they fill %n placeholders with ArgText. I'll follow that pattern here with a "Codec" context, which the write checks already use. The tables are constexpr arrays of const char*, so I can't call a translation function inside them. I mark the entries with the no-op macro, which probably exists so an extraction tool can find them. Then I translate at the point where the entry is returned: TrText("Codec", o.keys), TrText("Codec", o.name), and TrText on kNames[block − 16] and on "固定字节" in SettingsOwner.

The channel label needs care. Putting the translated text into snprintf as a format string would let a translator's text control the format. It would also tie the number's position to the Chinese word order. Instead I format only the zero-padded number into a small buffer and pass it as %1 to ArgText(TrText("Codec", "信道 %1 ")). The trailing space is part of the source text, so the translation keeps control of the spacing. The result becomes a std::string, so the concatenation no longer needs std::string(label).

Some kChannelBytes entries are pure profile keys, such as "RxFreq", "Decode" and "BusyLock/TxPower/ChannelScans". I leave those unmarked because they are identifiers. Running TrText over them at return should be harmless, since an unmarked string has no catalogue entry and probably comes back unchanged. That is worth checking in translate.h. Two entries carry Chinese and do get marked: "ClockFreq/ZoneWide/子频段" and "固定字节". The key strings built in SettingsOwner, including the "BatterySupply" append for block 17 byte 3, stay untranslated. Only the block-name prefix and the fixed-bytes fallback change.

The "固定字节" source string appears in three places. It is in kChannelBytes, in kFixedBlocks at 0x2A0–0x2CF, and in SettingsOwner's fallback. All three use the "Codec" context, so one translation covers them. The rule that byte group 12 omits the CHnn. prefix is unchanged.

Tests should show that with no translation loaded the output is byte-for-byte identical to today's. Useful cases are a channel byte such as address 0 giving "信道 01 CH01.RxFreq", and byte 12 of a channel carrying no key prefix. Also check a settings byte with no keys giving "功能设置 固定字节", and the 0x2E0 signature block. Addresses at or above 0x300 should still return an empty string. With a test catalogue loaded, the channel prefix and block names should change while the key names stay fixed.